When two relinks of the same playlist run at once, the second one only notices the first when it comes to write. By then it has already done the whole search, and it fails with a message about the temporary file, "road.m3u.relinking exists". I want the second run refused straight away, before any searching, with one clear line: "dorvane-resolve: <list>: another relink of it is under way; it is left to that one". The first run's work must stay untouched. On large trees, the wasted search and the confusing message matter.

Today the temporary file has a fixed name: the list's own name with ".relinking" after it. Creating it exclusively is the only thing that keeps two runs apart, so the conflict shows up only at write time. The second run has searched for nothing, and it reports "road.m3u.relinking exists: another relink of it is under way" as a create failure. The read-only directory test shows the same coupling: its message names broken.string() + ".relinking". The temporary name is doing two jobs at once, being the scratch file and being the lock.

I want to split those jobs. The claim on the list is taken before the search starts, and a refused run prints exactly one line, names the list and exits with status 1. The mechanism for the early claim still needs working out against the rest of the relink code. Once the scratch file no longer has to be the lock, it can be a hidden name next to the list with a unique suffix: the list's name with a leading dot, then ".relinking-", then the suffix, such as ".road.m3u.relinking-" plus something. That gets rid of any reliance on a predictable fixed name. Writing it in the list's own directory keeps the final rename in one place.

The tests have to follow. The read-only test checks that the "cannot create" message names readOnly / ".road.m3u.relinking-", and it still accepts either "Read-only file system" or "Permission denied". The concurrency test, renamed to say the second run is refused at once, compares stderr exactly, so nothing else may be printed. It checks that the list's bytes are unchanged. While the first run is held, it checks that the directory holds three entries, without naming the first run's scratch file, since its suffix is not predictable.